Text-editing keys stay silent when no text is selected. Typing a character the dot-matrix fonts can't draw gives no explanation. Ctrl+G/N change the width of static texts when they shouldn't. Clipboard outcomes give no feedback. Some user-facing strings are hard-coded, and the key-list heading is English. Every case should give a clear Chinese status message kept in the shared message table.

Right now the message enum ends its editing block at MSG_KIND_FULL. The text-typing code builds its "没有GBK编码" message inline and uses no message id for that error. The key handler has a private SAY_NOTHING_SELECTED constant. The help overlay's title is a literal English string. Ctrl+B, Ctrl+K, Ctrl+G and Ctrl+N all do nothing when no text is current. Typed characters that have a GBK code but are outside the GB2312 rows A1..FE pass through, and the user is never told.

I'm adding ids for all of these to the enum just before the report section. Each needs a matching row in msg_rows, or the table, which is declared with MSG_COUNT entries, will end in empty rows. The GBK and font messages take %s and %04X, so the typing code must carry the code point alongside the first character left out. A test should confirm every new id resolves to its row with the exact text. It should also check that the no-GBK and not-in-font messages format both the character and U+ code.